When `design` writes its plots into a folder with `--plots`, two things can go wrong. An input file that happens to carry a plot's name, such as nm-weak.svg, can be overwritten by that plot. And if one of the four plots cannot be written, the folder ends up with a mix of new and old plots. The command should refuse and exit with status 3, leaving the input untouched. It should also write either all four plots or none of them, so the old set stays intact.

Today the plot output probably writes the four SVGs (nm-weak, nm-strong, ne-weak, ne-strong) one after another straight into the target folder. Nothing stops a plot path from being the input file being read. A failure partway through leaves some plots fresh and others stale, and no one can tell which is which. I want two guarantees. First, a plot path that resolves to the input is refused before anything is written. Second, all four plots are prepared first and only then put into place, and a failure for any one of them leaves every existing plot as it was. This all-or-nothing rule matches what the PDF path now enforces for incomplete reports. The command exits with 3 in both cases.

The test pins down both cases. In the first, the input is copied to dir/nm-weak.svg, the command is run with --plots dir, and the test checks exit status 3 and that the file's bytes equal default.qln. In the second, every entry in kPlots is seeded with "OLD". ne-weak.svg is then made a directory, so that target cannot be replaced. The test checks exit status 3 and that the other three plots still read "OLD". At the end the scratch folder is removed.